The fuzz bodies only check rules that must hold for any input, so the regression run over saved inputs only proves that nothing aborts. If a fix quietly changes what happens to an input, nobody notices. Examples: a database once read now fails the version check, an athlete line displays differently, an entries rewrite is refused, or an archive unpacks different files. Each body should describe in plain words what came of its input, including any messages shown to the user. The regression test can then compare that description with the outcome recorded for the same input.

Today ReadClubsOne, ParseAthletesOne, RewriteEntriesOne and UnpackOne all return void. Each feeds its bytes through the core and calls Require on invariants. The libFuzzer harness and the regression test both call them only for the abort. So a saved crash input keeps proving that the crash is gone, but none of them record what the code did with the input. Changed behaviour therefore slips past the ordinary test run. I want each body to return a string that the regression test can hold against an outcome written out per input, and I'll extend the header comment to say so.

The form of that string matters more than anything else. It should be readable text, one fact to a line, so a mismatch in the test reads like a small text diff. Parsed structures or a hash would make a failure hard to understand. Every body but ParseAthletesOne has a FakePrompter, and what the user was told is part of the outcome. So I'll add a small helper, Told, that appends prompter.texts() one per line after a leading word. Then "refused" followed by the refusal message says everything about a refusal. I'd rather return the description than have the test recompute it by re-running the core, which would only duplicate each body.

For ReadClubsOne, the outcome starts with "wrong version" when reading.kind is VersionFailure and "read" otherwise, followed by " as " and the detected encoding. Each display line from ParseAthletes comes next, then the messages. ParseAthletesOne gives "as " plus the encoding its first byte picked, then the parsed lines. RewriteEntriesOne returns Told("refused", prompter) where it used to return early on a refusal. On success it returns a bare "rewritten", since the Require checks already say that nothing is shown then. Adding the whole rewritten document would bloat the recorded outcomes, so I won't. A tighter description can come later if it proves needed.

UnpackOne needs care. I'll list what ended up under work/out/ as paths relative to out via lexically_relative, so the temporary folder's location never leaks into the text. The directory iterator's order is unspecified, so I'll sort the names, which means including <algorithm>. The listing has to be gathered before the existing remove_all of out. The names are joined with single spaces after "unpacked" or "refused", and then the messages follow.

For edge cases, ParseAthletesOne and RewriteEntriesOne currently return on empty input. They now return an empty string, so an empty input's recorded outcome is simply empty. The part of ReadClubsOne between its prompter setup and the athlete parsing still needs a look for any early return, because every path now has to yield a value. Callers have to change too. The libFuzzer entry points probably just discard the string. The regression test has to read each input's recorded outcome, compare it with what the body returns, and report the input's name on a mismatch.

The test should pin down that every saved input reproduces its written outcome exactly, including message texts and line order. It should also pin down that the unpacked names come out sorted and relative, and that the same archive gives the same text on every run and platform.